If I rerun a batch with --retry-from but give the sources differently from the run that wrote the report, for example through a symlinked directory, no report entry matches the job. The work list silently comes out empty and nothing tells me why. I want a warning on stderr in that case: how many of the report's files are not in this job, one example, and a hint on how to fix it. I also want a test that checks the README's GNU parallel sharding recipe still converts the whole job, with one report record per input file across the shards.

Today SelectItems matches the retry report's Source strings against the work items' Captions. A caption follows the way the sources were given on the command line, so a report written with `-s in` matches nothing when the sources are given as `-s link`. Retry then turns into an empty run. Resolving paths to make them match would mean guessing what the user meant. So before filtering, I collect the report sources that match no listed item in RetriesNotListed. RunJob prints the warning right after BuildJob and before the --list branch, so a dry run with --list shows it too. It names the report, the count and the first missing source, and suggests giving the sources as the earlier run did or using --retry-from alone.

To test this, I add a directory symlink `link` pointing at `in` and run with `--retry-from r.jsonl --list`. The report holds two failures, so I expect "warning: 2 file(s) of" on stderr and "Work list (0)" on stdout. I put this before the existing mend-and-retry steps so the report is still unchanged.

The parallel test skips itself when `parallel` is not installed. It first builds a reference tree with `-j 1`. Then it runs the README recipe with ":" as the only host: three shards `{}/3` over 0 1 2, each writing its own report. GNU parallel exits with the number of failed jobs, and the odd test files fail, so I only require WEXITSTATUS ≤ 3. The output tree must equal the reference, and the record counts of the three reports must add up to the number of regular files under `in`. That pins down that the shards cover every file exactly once.

A separate fix: in RunParallel, an exception thrown from ConvertOne is caught with catch(...). The item then fails with an empty error status and ImageError, and the run continues.